The command-line admin and category helpers reach into the session's own file list, category list, loader and connection context, while the session now keeps that state behind its main view. Everything here should go through that one place so the CLI and the application share a single list and connection. The file-index command also builds its own NZB fetch callback around the raw download. It should use the same fetch the application uses, whose result names the document the fetch itself wrote, so that a file index is only ever built from that document.

Today this file treats the session as a bag of public members. ChooseCategory calls session.loader().ShowLetter and returns a record from session.categories. RowOfRemoteId scans session.files. CmdAdmin passes session.files to DeletePosts, DeleteAndBanPoster, EndTitleEdit and ListRows, and it reads session.context.host when it builds the admin connection. FileIndexCommand wraps FetchNzb(session.context, ...) in a lambda that it hands to CreateFileIndex as the FetchNzbFunction.

Two things are driving the change. The session's list, categories and letter navigation now live behind session.Main(), and the connection context is reached through session.Context(), so every direct member access here has to move. The customiser and peek commands are moving the same way. Also, CreateFileIndex no longer runs its own path check on whatever string comes back. It now reads the .document of the fetch result and only tests whether that is empty. So the fetch function's return type is now a result carrying the document the fetch wrote, and a lambda returning FetchNzb's value probably no longer matches FetchNzbFunction.

I could rewrite the lambda so it builds that result by hand. I would rather take session.Main().NzbFetcher(), so the CLI uses exactly the fetch the main view uses and there is one place that decides which document counts as written by the fetch. Peek still calls FetchNzb with session.Context() directly through its own target lambda, and that path is separate, so I leave it. The accessor changes themselves are mechanical. The calls to DeletePosts, DeleteAndBanPoster, EndTitleEdit, StripTitlePattern and Finish keep their current arguments except for where the list comes from.

Edge cases. RowOfRemoteId hands back a row index and callers reuse it on later accessor calls, so Main().Files() must refer to the same list each time and not a copy. Otherwise the rows and the title printed after a recreate would drift. The --letter option still has to switch the letter before the category record is returned. The record reference returned from ChooseCategory has to stay valid, which depends on Categories() returning a reference into storage the session owns; that needs a look. A fetch that writes nothing should still make CreateFileIndex return nullopt, so the command reports failure as before.

Tests should cover a few things. Admin delete, ban, recreate and strip should still act on the rows the list shows, and recreate should print the edited title. Selecting a category with --letter should land on that letter. The file-index command should build its index from the document returned by the shared fetcher. It should fail cleanly when that document path is empty, including when the reply only names a path the fetch did not write itself.